Changing a setting box while no valid profile is selected can take down the main form. Applying the settings looks up the current profile without checking that its index is in range. It should simply do nothing in that case, so that an empty or unselected profile list never ends the session.

Right now TMainForm::ApplySettingBoxes only returns early when State.AudioFiles is empty. After that it copies State.CurrentProfileIndex into State.LastEditedProfileIndex and calls Profiles.at() with the index cast to size_t. If the index is -1, which probably happens when nothing is selected or the profile list is empty, the cast turns it into a huge value and at() throws. Inside a Qt slot that throw probably ends the application. I could catch the exception, but a plain bounds check says what I mean and costs less.

I will read the index once into a local, then return unless there are audio files and 0 <= index < Profiles.size(). Once the index is known to be good, at() no longer adds anything, so plain operator[] is fine. I also want LastEditedProfileIndex to be set only after the check passes, so an invalid index is never saved later by SaveSettings. Testing this means calling ApplySettingBoxes with CurrentProfileIndex set to -1 and to Profiles.size(). It should return quietly and leave LastEditedProfileIndex unchanged. The comment fix on the closing namespace brace is only formatting.